When the input starts with a carriage return, reading it line by line loses the empty first line. The leading carriage return is skipped as if it ended an earlier line, so later lines come back shifted by one. An empty first line should be returned as its own line.

Today COM_ReadFromFile leaves the carriage return that ends a line in the buffer. On the next call it skips one carriage return if Peek() finds it there. The skip does not check whether an earlier line really ended at that carriage return. At the very start of the input, a leading carriage return is swallowed as a leftover, and the empty first line never comes back. The same goes for a carriage return right after an end-of-text byte, which also ends a line but should probably not cause a skip.

So I keep a member, cr_pending_, in InputFile. It starts false. It is set only when the scan ends a line on kCarriageReturn, not on kEndOfText. The skip then happens only if it is set, and it is cleared at the start of every read. I could compare consumed_ to zero instead, but that covers only the start of the input, while a flag covers what actually ended the last line. Line feeds are still dropped from the content as before.

Tests should pin down four cases. An input that starts with a carriage return gives an empty first line and then the real lines. Lines split by carriage returns still read as before. Two carriage returns in a row give an empty line between them. A carriage return after an end-of-text byte is not skipped.